Backups store chunks uncompressed, and that wastes a lot of space on repetitive table data. Chunks should be stored compressed. The manifest should record which codec was used, so that readers which cannot handle compression refuse the backup plainly instead of misreading it. Malformed or contradictory manifests must still be rejected with a clear reason.

Today the manifest parser accepts only version 1 and knows nothing about a chunk codec. I want compressed chunks recorded as a "codec" field, with the manifest bumped to version 2 so that older readers refuse it on the version check. Hashes and byte counts should describe the stored bytes, so a light verify never has to decompress. The other option is to put compression into version 1 as an optional field. I am not doing that, because an older reader would probably ignore the unknown key and hand back compressed bytes as lines.

The strict parser needs four rejections, each with its own message. A codec in a version 1 manifest is a contradiction. Version 2 without a codec is incomplete. An unknown codec, such as "lz4", gets its own message. A version above 2 means the file was written by a newer version. The tests build three of these cases by replacing the leading version prefix of the existing manifest helper. The writer, the verifier and the read path also need to handle the codec. A backend test should check the round trip and confirm that a corrupted compressed chunk fails both verification and reading.